The send tool lets the agent send out any readable local file as long as it is not in the secret folder. Today it will send the team roster, the SQLite stores and their journals, the service's state folders and the home folder's hidden folders, like ~/.ssh. A model that is asked, or fooled, can leak these files. The send tool should refuse them with a clear message. Ordinary files beside them must still go.

At present Send::execute checks that the path is a regular, readable file and refuses only what credential_guard treats as secret. It then copies the file into the workspace's tmp folder if it lies outside home and the workspace, and publishes it. Nothing stops it from sending agents/team.json, memory/long-term/index.db and its -wal and -shm files, the system or scheduler state, guests folders, or ~/.ssh keys. Reply media has its own rules in resolve_sendable_file: a .env name check plus a list of denied roots holding only ~/.kiv. Web previews keep a separate is_store_file_name. I want one rule, may_send_file in config/sendable_files.h. It checks the resolved path, so symbolic links and odd-case names such as Archive.SQLITE are caught too. Then the send tool, reply media and previews all refuse the same files, and the lists cannot drift apart.

In the send tool I check may_send_file after the readability check and before the copy into tmp. That way a refused file never leaves a copy behind. The refusal message goes in the header as SEND_REFUSED_PREFIX, followed by the path the caller passed in. Tests can then compare against it exactly. Secret files keep file_tools::DENIED_MESSAGE. resolve_sendable_file drops its denied_roots parameter, and denied_send_roots goes away, so its callers need updating. A test should pin down which files are refused: the roster, the db files and journals, state folders, guest files, hidden home folders, and a hard link to an index or to .env. It should also pin down that ordinary files are sent: report.pdf, dated memory notes, docs/plan.md.